The JACK and PipeWire capture path keeps more audio queued than it needs: the target level adds a margin of at least a period plus a block on top of the period and block, and the reserve cannot go below 5 ms. Users who want low latency should be able to run with a short queue, down to no reserve, with the reserve covering only a late period. The capture benchmark should keep reporting a meaningful cost ratio, measuring the relay against the same bare conversion it actually performs.

Today CaptureSource converts with libsamplerate's callback API at SRC_SINC_MEDIUM_QUALITY, and its target fill is the period, a block, and a margin of at least a period plus a block. I am moving CaptureSource onto the project's own rate converter, whose look-ahead is small and known, so that TargetFill can be the period, the block, the pull size and the reserve. The reserve floor on --jack-reserve drops to 0.

That leaves this benchmark measuring the wrong baseline. BM_plain_converter builds its own SRC_STATE and calls src_process on a 1024-frame stereo buffer, asking for ceil(kBlock / ratio) input frames per block. BM_capture_path then measures CaptureSource running a different converter, so the printed ratio would mix library differences with relay overhead. The baseline has to run the converter the relay now wraps, driven the way CaptureSource drives it. That means a pull callback, an input rate set to kRate, and a Read of kBlock output frames at 44100 / kRate. Emulating libsamplerate's push interface some other way would not match the real path.

The pull callback hands back the same 64-frame stereo sine buffer every time, so input never runs dry and the loop stays free of allocation. I count frames from what Read returns, as Play does, rather than assuming a full block. The libsamplerate include goes away here. Whether the benchmark and relay targets still link libsamplerate needs a look in the build files. The behaviour itself is pinned by the CaptureSource test. With a 3 ms reserve, the target must stay within a period, a block, the converter's half-width and the reserve. A period 2.5 ms late must not underrun, and one 15 ms late must.